The JPEG test helpers live only inside the JPEG decompressor's test file. They cover making a JPEG with libjpeg, having libjpeg decode it in one call to give reference pixels, and the supporting types. PICT tests now need JPEG streams too, because PICTs can carry JPEG-compressed QuickTime data, and they need reference pixels to compare against. Today those tests can't reach the helpers without copying them. The encoder, the one-call reference decode, and a way to turn a decoded picture into the screen pixels an image shows should be available to every test file through the shared test support.

Right now the JPEG decompressor tests own a small libjpeg toolkit. `Encode` builds a file from an `SEncoding`. That struct carries the size, the component count (1 grey, 3 RGB, 4 CMYK), progressive or not, a restart interval, an optional comment marker, and an optional oversized quantisation marker placed in front of the file's own. `Reference` decodes a file with libjpeg in a single pass into an `SPicture`. `ThrowOnError` turns libjpeg's error exit into an exception, and `Sample` gives a deterministic pixel pattern. All of it is file-local. The test file includes jpeglib.h directly.

The PICT tests are about to check JPEG bands inside compressed-picture opcodes. They need three things: encoded streams, libjpeg's own decode of each band, and a conversion from that decode into the packed 0x00BBGGRR-style values that `SReference` and `ExpectPixels` use. Copying the encoder would leave two versions that drift apart. So I am moving the code into the shared helper file, which already hosts `ExpectPixels`, `FeedName` and the fixture helpers. The header will declare `SPicture`, `SEncoding`, `EncodeJpeg`, `ReferenceJpeg` and `ScreenPixels`. The names get a Jpeg suffix because in a shared namespace a bare `Encode` or `Reference` says too little and could collide. `ThrowOnError` and `Sample` stay internal in an anonymous namespace, since no caller needs them.

The bodies move unchanged. The comment payload keeps its embedded 0xFF EOI pairs every 1000 bytes starting at offset 500, so a decoder that resumes in the middle of the skip stops early. The tables marker still inserts `(size - 2) / 65` redefinitions of table 0 right after SOI, and the file's own definition comes later and wins. `ReferenceJpeg` still silences `output_message` so warnings don't clutter test output. The shared file now needs jpeglib.h and stdexcept, and the JPEG test file can drop its jpeglib include. I still need to check that the JPEG tests don't use libjpeg symbols elsewhere, and that the test target already links libjpeg for the shared file, which it probably does since the helpers are built into the same test binary.

`ScreenPixels` is the new piece. For one component it replicates the grey byte into all three channels with a multiply by 0x010101. Otherwise it packs the first three bytes as R in the low byte, then G, then B. CMYK pictures have four components, and this would read the first three as RGB, which is not what an image shows for CMYK. That is acceptable only as long as callers pass grey or RGB, and the PICT band references do. I'll keep the header comment saying it is the picture "as an image shows it" and make sure no caller feeds it CMYK. I also need to confirm that `SReference::pixels` accepts u32 values in that channel order. That order matches what `ExpectPixels` compares against elsewhere, but it is worth a glance.

For tests, the existing JPEG decompressor tests must pass unchanged after switching to `EncodeJpeg` and `ReferenceJpeg`, which shows the move is behaviour-neutral. The new PICT tests then pin down the shared use. They wrap RGB and grey bands in 0x8200 opcodes and compare the decoded image against the bands' libjpeg decodes stacked top to bottom. Bands of another width than the first are left out of that expected image.

That same test file also changes the expected message for an unsupported QuickTime opcode to "PICT file contains unrecognized quicktime data". That belongs with the decoder work, not this helper move, but it runs in the same suite, so I'll keep it in mind when reading results.